When the program quits, it hands back the DNS backups, and that can take a while. A second Ctrl-C during that time should end the process at once. The process must only die that way once the backups already record, in the file as well, that a hand-back began, so that the next start can finish it. Nothing may be changed before that point.

Today `hand_back_at_exit` either returns nullopt, when there is no dns_backup.json and the backend holds no backups, or it calls `disable_dns`. `disable_dns` ends the wish, takes the switching lock, marks the backups as handing back, and then calls the backend's disable. The exit path has no way to learn when the mark is in place. The signal code needs exactly that moment: only then can it let a repeated SIGINT fall back to the default action without leaving the machine in an unrecorded state. So I give `hand_back_at_exit` an optional `std::function` parameter, defaulting to empty. I fold the body of `disable_dns` into a private `hand_back` that calls the callback right after `mark_handing_back` and before `backend->disable`. `disable_dns` then passes an empty one. I keep it a callback instead of letting the DNS code touch signals, so the two stay apart.

The header needs `<functional>`. The run-event code passes `allow_interrupt_to_end_at_once`. A test should check three things. The callback runs exactly once when a hand-back happens and never when there is nothing to hand back. It runs before "disable Previous" is called. At that moment a fresh control reading the same folder already sees `hand_back_cut_short`.